Callers can get a voice template from 16 kHz samples, but they cannot find out where in the recording the speech actually sits. They need the speech's start and end, in 10 ms steps with the surrounding quiet left out. It must match exactly what the template is built from, and it must report nothing when the recording holds no speech.

Today voice_template does everything in one pass. It cuts the samples into frames every kHop, gives up below kFewestFrames, and sets a threshold from the peak level and the floor level. It then takes loud_span and gives up again if the span is too short. Only then does it build cepstra. The span is never exposed. Rather than write a second copy of that logic that could drift, I'll split the framing into analyse_all and the span finding into span_of. The public speech_span and voice_template then share both. voice_template treats first == last as "no speech", which is the same condition the default span returns.

While I'm in that file, the local fft moves out to a shared speech/fft.h, probably for reuse elsewhere. The header needs the span struct and doc comment.

The test should use voiced() with about 25 quiet steps on each side. It should check that the ends land within 3 steps of the expected ones for two lengths, and that all-zero input gives an empty span.